Several test helpers each open and bind their own UDP socket with near-identical code: the test library's UdpSocket, a fake camera device's helper, and a stream Receiver. The copies differ slightly. One ignores a failed bind entirely, one skips checking the address conversion, one hard-codes loopback. Tests that cannot get their socket should see a plain invalid descriptor instead of a half-set-up one. They should also share one way to bind an address and port and read back the port the kernel chose.

Today UdpSocket's constructor creates the socket, converts the address with inet_pton, binds without a port, and reads the chosen port through getsockname. None of those return values is checked, so a bad address or a failed bind leaves a live but useless fd. The fake device file has its own udp_on and port_of, which does close on a bind failure but never checks inet_pton or the socket call. The Receiver repeats the same steps again with INADDR_LOOPBACK. Each copy behaves a little differently.

I'll put a single inline bound_udp(address, port = 0) in the testlib header, next to the port-picking helpers, with a matching port_of. It returns -1 if the socket, the address conversion, or the bind fails, and it closes the fd only when one was opened. UdpSocket can then set fd and port in its initializer list. That works because fd comes before port in the member order, which I should confirm. The other two files drop their local copies and call the shared pair. Receiver binds "127.0.0.1" explicitly, which is the same address as INADDR_LOOPBACK. Keeping the helpers inline in the header avoids adding a new source file to the build.

port_of on a -1 descriptor just fails getsockname and returns 0, so a failed socket shows up as port 0 rather than as a crash. A useful test would bind a socket and check that port_of returns a nonzero port. It would also pass a malformed address and a port that is already taken, and expect -1 in both cases. The fake device's second socket on 127.0.0.2 relies on that loopback alias being available, which is worth keeping in mind.